The Decisions test suite shells out to the `harbinel-lists check` tool and parses its printed output. This couples unit tests of the in-process decision logic to an external binary, its command-line syntax and exit codes. The suite should exercise only the block-list decisions directly, so it no longer depends on the tool being built or on its output format.

Today the Decisions fixture carries a check helper. It builds a command line from HARBINEL_LISTS_TOOL, the fixture folder and the settings plist, redirects stderr, and runs it through test::runCommand. The only user is CheckCommandPrintsTheBrowsersDecision. That test writes a dmn file and toggles WS. It then compares the tool's tab-separated output for an allowed host, a host refused by a line in that file, and a URL refused by slot BW2. It also checks exit statuses 0, 1 and 2, the last for a bad argument. None of that is about the decision objects the other tests in this suite build in-process. It is an end-to-end test of the CLI, and it is the only reason this suite needs the tool's path and a subprocess.

I am deleting both the helper and that test together, since nothing else uses check. The fixture's folder, settings and lists members stay as they are for the remaining tests. The refusal reasons the test pinned, such as the file line and the parent's slot, are probably covered by the in-process tests already, but I still need to look. Whether the CLI coverage belongs in the tool's own tests, and whether the build still has to pass HARBINEL_LISTS_TOOL to this target, also needs checking in the build files. Otherwise an unused definition or dependency lingers.